The frame probe module exists so the binding frame can be tested on its own, apart from the real module. Today it exercises defaults, "..." parameters, every scalar converter, bytes and bytearrays, and classes. It never passes a Python list or tuple through the frame. The list and tuple converters, and nested element types, can therefore break without the frame tests noticing. The probe needs a callable that takes lists, tuples and a list of tuples, and echoes back what it received.

The probe registers small free functions through `function<&fn>("sig", "doc")` with `m.add`, and several of them return a `Ref` built with `Py_BuildValue` so a test can read back exactly what the converters produced. `defaults` is the pattern to follow. I add one function, `sequences`, that takes a `std::vector<int32_t>`, a `std::tuple<uint32_t, float>` and a `std::vector<std::tuple<bool>>`. The comment says these are element types the real module does not combine, and they cover the list converter over a scalar, a heterogeneous tuple, and a list nested around a one-element tuple. The file needs `<tuple>` and `<vector>` included.

For the result I rebuild the list with `PyList_New` and `PyList_Append`. Each append goes through `check_status`, and each temporary `PyLong` goes through `own` so it is released after the append. The returned tuple uses the `N` format and `list.release()`, so the reference passes to the tuple and is not added to it. The float element is widened to `double` for the `d` format, and the `u32` uses `I`. For `flags` I return only its size as `Py_ssize_t` with `n`, since its job is to prove that the nested conversion succeeds and counts elements. A test should check that the round trip is exact, that an empty list works, that a wrong element type raises a TypeError naming the parameter, and that a tuple of the wrong length is rejected. That last point is probably worth checking against the converter.